When the plugin is loaded in a host, every parameter's value appears bare, with no unit beside it. Pivot reads "100.00" rather than "100.00 Hz", Output and Gain give no hint that they are decibels, Gravity gives no hint that it is a percentage, and Ratio doesn't read as a ratio. Users working from a generic host view or automation lanes have to guess what the numbers mean. The host should show the right unit beside each value that has one. The value text itself must not change, and switches, choices and unitless controls should carry no unit.

Right now the parameter-set test walks the host-visible table in host order. For each row it checks the ID, name, version hint, range, default and default text. It also asserts that `getLabel()` is empty for every parameter. That assertion records the shortcoming: nothing gives a parameter a unit, so a host that draws the label beside the value draws nothing. The hosted-plugin test checks names and default text for the nineteen parameters but never looks at the label.

The fix has to put the unit in the parameter's label, not in its value text. Hosts already know how to show a label next to a value. Keeping the text as it is means "100.00" stays "100.00", and the expected default texts in both tests stay as they are. The other option the code suggests is to add " Hz" or " dB" inside the value-to-text conversion. I'm rejecting that. Hosts that also show the label could display the unit twice, the text-to-value parsing would have to strip suffixes, and any saved text-based comparisons would change. The label is the channel hosts expect for this.

I'm assigning units from what each control means. Gravity gets "%". Pivot and Sub Cut get "Hz". Output, Gain, Threshold and TP Ceiling get "dB". Ratio gets ":1", the usual way to show a compressor ratio after a number. Everything else gets an empty label. That covers the switches (Learn, Auto-Gain, HPF On, Dyn In, True-Peak Safe), the choices (Role, Drive Type, Oversampling) and the integer Group, whose value texts already say what they are. Slope and SC Focus also stay empty because they have no physical unit I'd want a host to print. Oversampling's text already says "Off" or a factor, so a unit there would be noise.

The code that builds the parameter layout still needs a look. That is where each float parameter's attributes are set, and each of the eight parameters above must get its label there. I'll have to check how the float parameters are constructed, whether through attribute objects or constructor arguments, so the label is set without touching the string-from-value function. The choice and bool parameters need no change as long as their label stays empty.

Both tests need to pin this down. In the parameter-set test I'm adding a unit column to `ParamRow`, so each row's unit sits next to its default text and replaces the blanket emptiness check with `EXPECT_EQ (withId->getLabel(), row.unit)`. An empty string in the table then positively asserts "no unit" for the switches and choices, so a stray label would fail. The hosted-plugin test gets the same column in `expectedParams` and checks `p->getLabel()` on the parameters as the host sees them. That proves the label survives the wrapper, not just the layout. Both tests keep asserting the unchanged default texts, which guards against a unit leaking into the value text.

The edge cases are mostly about consistency between the two tables. They list the same nineteen parameters in the same order, so the units must line up row for row. The test comparison is between a JUCE string and a C string, which compares by content, so empty-versus-empty is fine. Ratio's ":1" has no leading space, so a host that adds its own separator would show "4.00 :1". That is acceptable and matches how the label is stored.